The Auto Layout report of an unsatisfiable constraint names views by memory address and goes straight to stderr. Because of that, output differs from run to run and tests can only partly match it. It should name views in a stable, repeatable way and go through the shared diagnostics channel, so that tests can check the full message. Auto Layout registration should also set itself up like the other classes.

Right now, when Pass finds a required constraint it cannot satisfy and that constraint has not been reported yet, it calls fprintf to stderr with the superview's class name and a %p pointer, and describe() also prints raw pointers for each item. Addresses change between runs, so the test can only search for fragments like "breaking <UIView: ". I am switching to rt::diagnose. I am also naming the superview with describeItem, the same serial-based helper that describe() now uses. That keeps the header and the constraint text consistent, so the whole line is predictable. The reported flag still limits each constraint to one report.

Registration should move in the same direction as the application, responder and constraint files. registerAutoLayout moves into an anonymous namespace with LV_CLASS_SETUP. I need to check that nothing else still calls it by name. The test should capture diagnostics over two layout passes and expect exactly one full message, with the correct ".right == ... @1000" text, and nothing for lower priorities.